When another process changes the journal while the main window is open, the window does not notice. This happens when the command line adds or deletes an entry, or when a restore runs. The list keeps showing stale rows until something inside the program triggers a refresh. The window should pick up such changes quickly, within about a second, and keep the selection on the same entries. An entry deleted outside should leave both the list and the selection.

A second problem: a splitter position saved on a small screen squeezes the list on a large one. It should scale with the window height.

Today the main window refreshes only through OnDbNotify, which fires for changes made through another handle in this process. A commit by the command-line tool or a restore never reaches it. The object store already tracks commits by other connections (outsideChanges_, exposed through OutsideChanges and, probably, a static OutsideChangeCount). So the window can remember the count it last saw and compare against it. On a change it invalidates the journal's rows and calls RequestRefresh, which should keep the selection by oid. I run the check every 250 ms (kOutsideWatchMs) from a QTimer owned by the main window, and on activation. Reading the count is cheap, so polling is fine. I skip the check while a modal dialog is up, so a running command keeps the list it started on, and I stop the timer in OnClose.

For the splitter, Layout now stores the client height next to vSplit. LayoutFromSetting passes the stored pair through ScaledSplit and places the views without writing anything back, so the user's chosen position survives. ScaledSplit scales only when the heights differ by more than half in either direction, and leaves the position alone when either height is not positive. The fit test moves into Fits so both paths share it. If even the scaled position does not fit, the old half-way default applies.

Tests should run the CLI to add an entry and check it appears within a second, with the selection still on the same oid one row lower. They should then delete that entry outside and check it leaves the list and the selection. The existing splitter test should expect the proportional position in a much shorter window.